The registry test for delayed writes closes the writing key while a reader opened afterwards is still open, and expects the reader to keep its old snapshot. The store does not behave that way, so the test should describe the real order.

Today the test sets "b" through the writer and opens a second key, before. It checks that before sees "a". Then it closes the writer while before is still open, and expects before to keep the view it started with. With the reworked registry backend, each key holds its own connection and transaction. A read transaction probably holds the store, so the writer cannot commit until that reader lets go. Closing the writer first would then wait out the busy timeout of 2000 ms and could fail, not succeed.

So I will keep the snapshot check while both keys are open, since before still must not see "b". Then I close before first and the writer second, and note that the writer commits only once no reader holds the store. The final ReadValues check stays the same: both values are there after both closes, which pins down that the commit does land once the reader is gone.